The panel misreads its command line when the user runs under a Turkish or Azerbaijani locale. Those locales upper-case "i" to a dotted capital and lower-case "I" to a dotless small letter. Option words such as /write and /verify then stop matching, and the file name in the field is lower-cased wrongly. Option words are ASCII and must behave the same in every locale. A second problem: a program path that opens a quote and never closes it makes the panel drop the whole rest of the line. The line should still be read, and write should stay enabled.

Today the command-line tests run each case once, in whatever locale the process happens to have. Per the test beside them, the argument text is trimmed and upper-cased before options are matched. The field shows the file name lower-cased. Both conversions go through CString::MakeUpper and MakeLower, which hand every character to std::towupper and std::towlower. In a Turkish or Azerbaijani UTF-8 locale those functions follow the locale's rules. "/write" then upper-cases to something with a dotted capital I and no longer matches the option word. "BIN" lower-cases to a dotless ı. Nothing in the current tests would catch this, because none of them switches the locale.

The cause is in CString, so I fix it there rather than in the parser. Any ASCII letter gets mapped by plain arithmetic: a to z becomes A to Z in MakeUpper, and the reverse in MakeLower. Anything at or above 0x80 still goes to towupper or towlower. That keeps ä/Ä and ğ/Ğ following the locale, which is the only reason to use the locale-aware calls in the first place. I could instead compare option words case-insensitively inside the command-line code, or switch to the C locale around the conversion. The first leaves the field's lower-casing broken and every other MakeUpper caller exposed. The second changes process-global state, which is fragile with threads. A kernel-level test pins the CString behaviour across C.UTF-8, de_DE, tr_TR and az_AZ, including the "iI" round trip.

On the panel side, I parametrize the existing test with a Combine of locale and case. The locales are de_DE.UTF-8, tr_TR.UTF-8 and az_AZ.UTF-8. Every existing expectation then also has to hold in the problem locales, and German stays in as the ordinary baseline. The test sets the locale through a small RAII LocaleScope that remembers the old LC_ALL and restores it in its destructor. Leaking a Turkish locale into later tests would make failures depend on test order. If setlocale fails, the test asserts and points at scripts/setup, so a machine without the generated locales fails loudly and does not pass quietly. The name generator replaces non-alphanumeric characters in the locale with underscores and appends the result to the case name, since gtest names allow no dots or dashes.

I add a case that uses lower-case option words containing i: "/write /verify /lock f.bin". It expects the write, verify and lock boxes to be set and the port left at COM2. Under tr_TR this is exactly what breaks without the fix. FileKeepsItsCase, with "Bild.BIN" shown as "bild.bin", now covers the lower-casing side in the same locales.

The unterminated quote is a behaviour change. Currently "\"/opt/my tools/korvanto /COM1 f.bin" expects nothing read: COM2, only E, write disabled. I want the program path to end at the first blank, like an unquoted path. In that case "tools/korvanto" is just a word and is ignored, COM1 is selected, f.bin becomes the image, and write is enabled. The edge cases follow from that rule. With nothing after the quoted path, "tools/korvanto" is left as the image. With no blank at all, as in "\"korvanto", there is nothing left: default port, only E, write disabled. The command-line splitting code that makes this happen still needs a look to confirm where it stops at an open quote.

The other pieces that ship with this are the CString change and its kernel test. They also include the error-text work: converting strerror output from the locale's charset to UTF-8, and a German text for ERROR_HANDLE_EOF. I keep that work separate in my head. It only touches locale handling in the error texts, not the panel.